Sorting by White name ("w") treats two names as equal when one is the start of the other. So "Alpha" ties with "Alphabet", and the next key decides which comes first. This is not a consistent order: "Alpha" ties with both "Alphabet" and "Alphaz", but those two differ from each other. A sort cannot honour such an order. The wanted behaviour is that a shorter name that begins a longer one sorts first. Identical names should still be left to the next key.

Today, in compare_keys, the 'w' case calls compare_text on the players text over std::min(a->white_len, b->white_len) bytes. Only the shorter prefix is ever looked at, so "Alpha" and "Alphabet" return 0. Equality that is not transitive can make the sort misbehave. The tests now also expect equal keys to keep their index order, so the comparison has to give a proper total order. I'll write a compare_white next to compare_black. It compares over the common length. If that is equal, the shorter name comes first. I'll use the length directly rather than treating the missing byte as 0, because that states the rule plainly. There is one edge case. white_len is recorded as the text was read, but the stored text may have been cut and tidied since, as the comment on compare_black already notes. So the true length is white_len or the position of the first terminator within it, whichever is smaller. A small white_length helper will find that with memchr.

In the tests, "Alpha-Zed" against "Alphabet-Able" becomes -1 under both "w" and "wb". "Alpha-Zed" against "Alpha-Able" should give 1 under "wb", where Black decides. The database-level case for "wb" changes to 3, 1, 2. I should also add a case with repeated identical names under "w" and check that equal keys come out in index order.